When a user has a default value for DOCNAME on the folder profile form, every folder created by the foldering run takes that default name instead of its own. The column pass writes only into empty columns, so the folder's derived name never replaces a defaulted one. A folder should always carry the name derived for it.

Today ColumnPass takes each column's StandardColumnValue and writes it only when the value is non-empty, the column is writable and the current value is empty. That rule is right for most columns, because it lets anything already filled in stand. The columns probably arrive prefilled from the user's defaults, though, and then a default DOCNAME blocks the folder's own name. Every folder ends up with the same default name. Clearing user defaults before the pass would be too broad, since the other columns should still keep whatever was put there. So I will treat DOCNAME, compared case-insensitively, as a special case. It is written whenever the derived value differs from the current one. Every other column keeps the only-if-empty rule.

Skipping DOCNAME when the current value already equals the derived name avoids a needless write and a needless "Setting Standard profile columns" announcement. A test should add a user default DOCNAME for FOLDER_PROF and check that each folder still gets its derived name.